The width and height spin boxes in the area position fields are handled by two near-identical handlers. Each rejects values below its minimum, clamps the new edge to a limit (the right edge to the window's client rect, the bottom edge to the lower border band), shows the clamped value back in the field, and applies the resized rectangle. Because the logic is duplicated, any fix made to one dimension has to be copied by hand to the other. I want a single shared path for resizing, with exactly the same behaviour as today for both width and height.

Today ChangeWidth and ChangeHeight each look up the CArea for m_areaNode, bail out when there is no area, when m_reading is set, or when the value is below MinWidthDots or MinHeightDots, and read the zoom as qMax(1, zoom). Each then checks whether start plus dots times zoom passes the limit. The start is rect.left for width and rect.top for height. The limit is ClientRectOf(...).right for width and AreaLimitOf(...).bottom for height. If it passes, the handler recomputes dots as (end - start) / z, shows that value in its spin box, returns if it has dropped below the minimum, and otherwise applies a rect with only the moving edge changed. The two bodies differ only in the axis, the field, the minimum and which limit they consult.

I'll fold them into one private helper that takes the spin box, the requested dots, the minimum and a horizontal flag, and declare it in the header next to the other handlers. The overflow test stays in qint64 so a large dots times zoom cannot wrap. To build the new rect I'll copy area->rect and assign start + dots * z to either right or bottom. That keeps the untouched edges exactly as they were, which the old code did field by field. Passing separate start and end values, or an axis enum, would also work. A bool is enough for two axes. The asymmetry between client right and area-limit bottom is easy to lose in a merge, so I'll say it in a comment.

The edge cases are a value that gets clamped below the minimum (shown in the field, not applied), a value that lands exactly on the limit (not clamped, because the test is strictly greater than), and zoom of 0 being treated as 1. Tests should pin these down for both axes. The ExpandedRect test loops in the layout-editing tests are being collapsed into a helper in the same spirit.